Every call to load an embedded sound, icon or bitmap reads the resource into a new heap copy, even though the data already sits in the executable. Resource bytes should be handed out in place, read-only, and stay valid for the life of the program. That avoids the copy and leaves the pages of unplayed sounds unread.

Right now media::Read opens the resource through QFile and copies readAll() into a std::vector, so media::Bytes is an owning, mutable vector. The build embeds assets uncompressed, so QResource::data() already points at the bytes. I'll make Bytes a std::span<const uint8_t> that stays valid for the program's life. Read will throw if a resource turns out to be compressed, rather than quietly falling back to a copy. MediaSource::LoadResData, SoundPlayer::Play, the stored sound fields, SetIcon and the DIB decoders all move to spans, and SetIcon wraps the bytes with QByteArray::fromRawData.

The catch is that nothing can write through these bytes any more. This wave test patches the header of LASER.WAV in place, setting byte 22 to make it stereo and byte 24 to give an odd sample rate. So it has to load the resource once as const and make two separate writable std::vector copies to corrupt. Copying, instead of casting the const away, keeps the embedded data untouched for the other tests. The test should still check that both corrupted copies decode to no samples.